Each hardware test file builds the same simulated FPGA and XBus setup on its own. Each one resets the FPGA access state, registers the two device models, and unregisters them again in teardown. The tests that need a device to be absent repeat their own steps too: unregister the model and point CHASSIS_ROOT at an empty or nonexistent folder, sometimes restoring the environment by hand. The FPGA utilities tests should use one shared simulated-hardware fixture, and one shared way to make a device missing for a single test. This keeps the setup from drifting between files and keeps the environment from leaking between tests.

Today FpgaUtilsTest derives straight from the gtest base. In SetUp it calls ResetFpgaAccessForTest and registers fpga_ and xbus_ under kFpgaMemoryPath and kXbusDevicePath, then plugs the recording card into slot 4. TearDown resets the access state again and unregisters both models. The fpga_ member is built with a clock lambda that pins the time to 2005-12-31 23:59:58 UTC. Three tests need a missing device: the failed mapping reported once, the missing XBus driver, and the defaults mapping failure. Each one unregisters the model, creates a platform::TempFolder, and sets CHASSIS_ROOT to it with a ScopedEnv. That way the lookup falls through to an empty root instead of a real device.

The diag FPGA command tests carry an almost identical fixture, and their failure test does the same job with a raw setenv and unsetenv. If anything fails before the unsetenv, the variable leaks into later tests. Two copies of the same wiring will drift apart. So I am moving the fixture into a shared SimulatedHardwareTest in hardware/hardware_test_support.h. The absence setup becomes a scoped MissingDevice helper that takes the device path. Its destructor can restore both the environment and, probably, the registration, so no test does that by hand.

With that in place, this fixture shrinks to a SetUp that calls SimulatedHardwareTest::SetUp and then plugs card_ into xbus_. That means the base must expose fpga_ and xbus_ as members the subclass can reach. The TearDown and the two model members go away here. The includes for the XBus requests, platform device, platform test support and both sim models can collapse into the one support header. hardware/fpga_registers.h stays for the register constants and error codes. Each of the three missing-device tests opens with a MissingDevice for the path it needs gone, and the rest of each test is unchanged.

The fixed clock is the part I have to check. The old local fpga_ pinned the time, while the diag fixture used a default FpgaModel. I still need to look at whether any test in this file reads a time-dependent register. If one does, the shared fixture has to give the same fixed time, or this fixture has to override it. Another point to check is ordering: MissingDevice unregisters a model that the base registered, so the base teardown must tolerate unregistering a path that is already gone. Otherwise MissingDevice has to re-register the model before the base teardown runs.

The existing tests are the check. The failed-mapping test should still see kFpgaIoError on the first WriteFPGAregister, with a single report. The missing-driver test should still fail ReadByteFromLocalBus with kFpgaIoError and then succeed on retry once the model is back, if it retries inside the scope. The defaults test should still report the mapping failure. The tests that follow in the same run should see a normal environment again, which shows that the scope cleaned up.